The includes at the top of this header are out of alphabetical order, and the comment after the Insert enumerator is aligned with extra spaces. Both break the project's automatic formatter check. The header should match the formatter's output exactly, so the check passes and future diffs stay clean, with no change in behaviour.

The include block lists "domain/field.h" and "domain/ids.h" ahead of the "database/..." headers, and "domain/clock.h" sits last. Sorted alphabetically, the block should run database/row_reads, sql_statement, sql_value, then domain/clock, field, ids, store_error, table_info. The InsertMode enum pads the trailing comment on Insert with spaces so it lines up with the comment on InsertOrUpdate. The formatter probably doesn't align trailing comments, so it wants a single space there. Only the ordering and whitespace are wrong, so I fix those and nothing else.

I'm keeping Insert and InsertOrUpdate, their order and both comments' wording as they are. That way nothing that depends on the enum shifts. Reordering includes can expose a header that relied on an earlier include for its own dependencies. clock.h, field.h and ids.h now come after the database headers, so the build must still compile. There's no behaviour to unit-test. Running the formatter check and a full build is what confirms the fix.